Every migration-store operation that needs a run looks it up with select_migration_run and then writes out the same "absent means NotFound" check by hand, with awkward double dereferences. The lookup and the NotFound mapping should live in one place, so callers get the run directly and stay consistent.

Right now select_migration_run returns a StoreResult holding an optional MigrationRun. Almost every caller wants the run or a failure: begin_migration_run reading back the inserted row, insert_migration_backup, record_migration_item, transition_migration_item, advance_migration_stage (both before and after its update), rollback_migration_run, and the project-creation read_back and create_migration_project. Each repeats the error propagation, maps an empty optional to not_found_error(), and then reaches the run through `**run` or `(*run)->`. That is noise, and it invites one site to drift from the others.

I'll add require_migration_run beside select_migration_run, declare it in the header, and have it forward query errors unchanged, return not_found_error() when no row exists, and otherwise move the run out. I'm not changing select_migration_run, since its optional result is still meaningful for any caller that treats absence as normal. At each call site the manual check goes away and the dereferences become `*run` or `run->`. The sites that only re-read and return the run can return the helper's result directly. A test should confirm that an unknown or other-owner run id still yields NotFound and that a real run comes back intact.